The test helper that answers the next modal window has two problems. If a test fails before its window appears, the armed handler stays active and later fires on another test's window, using references into a test that has already finished. If the handler's own checks fail, the window stays open and the failed test hangs. A leftover handler should do nothing, and a handler that fails should let its test end.

Today whenModal starts a 10 ms QTimer parented to qApp. The timer polls QApplication::activeModalWidget, and on the first visible modal it stops itself and calls the handler. Nothing ties the timer to the test that armed it. When a test fails early, QTest moves on, and the timer can catch the next test's dialog. Handlers capture locals by reference, so that is a use of a dead stack frame. My plan is to record QTest::currentTestFunction and currentDataTag when the timer is armed. On each tick, if either differs or QTest::currentTestFailed is set, the timer stops and deletes itself without running the handler. Checking both function and data row matters because data-driven rows share one function.

The second problem is that a QFAIL or QVERIFY inside the handler only returns from the lambda, so the modal's exec loop keeps waiting. After the handler returns, if the test has failed and the window is still visible, I close it. I hold the window in a QPointer because the handler may already have destroyed it. The save-dialog tests probably need a helper that types the file name instead of calling selectFile, since selectFile leaves the name field alone while it has the keyboard focus. A test should check that a failing handler ends its test instead of hanging it, and that a stale handler never runs in a later test.